Reading a component stream into an existing root does not fail cleanly. When a read throws, the components that were already there stay in the loading and reading state, and removing the newly created ones walks the owner's list by index even though freeing one can also free others or shift the list. The reader is also too lenient. A nil value is accepted for an event. A string list accepts non-string items. A reference named after the root itself resolves to the root. After a failed read, the existing components should behave as before, and these malformed values should be rejected or left unresolved.

When a read into a given root fails, the error path frees every component that was not in the `before` snapshot by counting down from `ComponentCount() - 1`. That assumes the list only shrinks by the one entry freed each time. `Free` is changing to remove a component from its owner before deleting it. Freeing a container-like component can probably also take other new components with it. Either way, a cached index can point past the end or at the wrong entry. Instead of adjusting indices, I'll rescan after every free, pick the last component not in `before`, free it, and stop when no new one is left. This still frees from last to first and needs no reasoning about what each free removed. The path also calls `AbortLoading` only on `given`. The pre-existing children were put into loading as well, so each one in `before` needs `AbortLoading` too, or `IsLoading` and `IsReading` stay true.

On values, nil should clear a Reference only. For an Event, nil should go to the same invalid-value branch as other non-ident values, which should give "Invalid property value". Reference fixups compare the name with the root's name before calling `FindComponent`. I'm dropping that comparison, so a link named "Form1" resolves to nothing. For lines, `StringOf` converts any item. I'll accept only `vaString` and `vaLString`, take their bytes, and call `Invalid()` for anything else, wide strings included.

Tests should cover these cases. A failed inherited read must leave T owned, not loading and not reading; must remove "New"; and must take root out of loading. Nil must clear a link. A link to the root's own name must stay null. A nil event and a lines list holding a wide string must both produce the error text above.